When placing a bid, the bidder submits the bid form, and then the confirmation form, to whatever action URL the page supplies, even if that URL points to a host outside the auction site's known hosts. A bid should only be sent to the site's own hosts. Otherwise the bid should be stopped, the user should see an error for that auction, and the bid should end with a clear result.

Right now Bid works out `target` from the bid page (falling back to `itemUrl` in one case) and goes straight to `SaveForms` and the retried submission. Later it resolves `confirmTarget` from `GetFormAction(1)` against `LastURL()` and submits that too. Neither target is compared with the hosts the session knows about in `m_session.Hosts()`. So whatever markup the page returns decides where the bid and the confirmation go. I want one shared check that takes the page the form came from, the resolved target and the allowed hosts, and returns an empty string when the target is acceptable or a readable reason when it is not. Both call sites can then report the reason through `ErrorMessage(m_auctionId, ...)` and `finish` with a new refusal outcome in BidTexts, keeping `m_price`. Putting the check in its own unit lets it be tested without a live `SiteAccess`.

The first check has to run before `SaveForms` and the retries, and the second before the confirmation inputs are filled in, so a refused target never receives data. I still need to add the new BidTexts entry and include the new files in the build. Tests should cover these cases: a target on a known host passes; a relative action, once resolved, passes; a foreign host is refused at each step with a non-empty reason; an empty host list probably refuses everything. I also need to decide how subdomains and scheme changes are treated.